Every time the engine starts, it parses esprima.js and babel.min.js from source. Babel is a large script, and parsing it makes startup slow. The build should be able to place precompiled bytecode next to each library, and startup should use it. The bytecode must be used only when it was produced from exactly the library text on disk and is complete. In every other case, startup must keep evaluating the text as it does today.

Right now bootstrapQjs reads each library through loadScript. It tries the name relative to the current directory first, then under root, and throws the "not found … run make deps" error if neither works. It passes the text to qjsEvalScript, and the globals shim runs between esprima and babel. My plan is to record which path loadScript actually read from. Then a helper can look for "<that path>.bytecode" next to the file and try evalScriptBytecode with the text. If that returns false, it falls back to qjsEvalScript. Keying the bytecode path to the location where the text was found, instead of always looking under root, ensures the bytecode sits beside the text it claims to represent. Passing the text in lets the check confirm the bytecode was built from that exact text. A stale file from an older babel is then ignored rather than trusted.

The bytecode reading and checking belong in a separate script_bytecode unit that both this file and the tests include. The test should compile bytecode from different source and give it the header of the real text. That makes it possible to see which path ran. The test should cover four cases: the bytecode is used when intact; a file truncated by one byte falls back; a file with a flipped middle byte falls back; and a text change as small as a trailing newline also forces the text path. A syntax error during compilation should report "orvan: babel.min.js: SyntaxError…".